The detailed file list stays empty for the whole of a long search and only fills once the run ends, so a user sees nothing until everything is done. Finished files should show up in the list while the run goes, in list order, and each file should appear exactly once when the run ends.

Today FileListModel can only take a whole list through ResetRows, which wraps the swap in beginResetModel/endResetModel. The rows come from BuildFileListRows after the run, so the view has nothing to show before then. Resetting the model over and over during a run would lose the selection and scroll position and rebuild every row each time. A way to add rows at the end is the better fit. I give the model an AppendRows that returns early on an empty vector. Otherwise it signals beginInsertRows from the current rowCount() to that plus size minus one, moves the rows onto rows_ with std::back_inserter (so the file needs <iterator>), and calls endInsertRows. Existing rows and indexes are untouched.

The row-making code moves out of BuildFileListRows into a FileListRowMaker that makes one row at a time. That lets ReportViews::AppendFiles turn the run's finished FileRecord pointers into rows, skipping files without hits after a search. Appended rows hold raw record pointers and no owner. The run has to keep those records alive until the full list arrives through ResetRows, which also sets the final order. That still needs a check. A MainWindow test should pin down that rows appear before the run ends, that they are in name order (f000 first), and that the list ends with 500 rows.